The test settings double throws failures with hand-typed codes and texts ("5, Input/output error", "13, Permission denied"). Failures are now built from real error codes, so the test double should raise them the same way the production code does, keeping codes and messages consistent.

This header is a test-only in-memory settings store. When failReads is set, read throws Failure(5, "Input/output error"), and when failWrites is set, write throws Failure(13, "Permission denied"). The numbers are errno values typed in by hand, and the texts are copied by hand too. Failure is moving to a std::error_code-based constructor, with Failure::fromErrno wrapping an errno in the system category and taking its text from strerror. The old (int, string) form is probably going away, so these throws have to change. Even if it stayed, it would give a code with no category.

Failure::fromErrno(EIO) and Failure::fromErrno(EACCES) fit best. They say which errno is meant, match how listingFailure builds its default case, and give the platform's own strerror text instead of a literal that could drift from it. For EIO and EACCES I don't expect to need a project-specific Errc value like PermissionDenied. EIO needs cerrno, so I include it. I also reorder the includes so the project headers come first, as the other files now do, and tidy the namespace comment spacing. Tests that use this double should still see a Failure thrown on a failed read or write. Any test that checks the old text or number, rather than the errno code, still needs a look.